The gtest suites across the test tree use inconsistent names. Fixtures like GameVersionTest end in "Test", but most plain TEST suites do not: VehicleMemoryScenario, Joaat, Paths, Startup, Examples, ReleaseFiles and others. This makes filter patterns, test reports and reading the output uneven. Every suite should follow the same "...Test" naming convention, so one pattern selects them all and the names line up with the fixture-based suites. No test's behaviour or assertions should change.

In this file the four vehicle memory tests sit under the suite name VehicleMemoryScenario. They cover the missing gear pattern log, offsets found for every game version, vehicle commands and state, and bad vehicle lines. The same unsuffixed style shows up throughout the tests: Joaat, DisplayCommands, ConfigStartup, SourceLayers, GearboxScenario, MenuCommands and more. Yet GameVersionTest, a TEST_F fixture, already carries the suffix, and GameVersionNames sits right beside it without one. The convention is mixed, not absent, so I am bringing everything in line with the suffixed form rather than removing it from the fixtures.

The change is purely a rename of the first argument of each TEST macro. I keep the test names and bodies as they are, so the helpers like LogMessages and RunInRoot and the expected log strings stay untouched. The catch is that gtest requires every test in a suite to use the same fixture class, and a suite name must not be defined once through TEST and once through TEST_F. So I need to rename every occurrence of a given suite together, in every file where it appears. I also need to check that no new name, such as GameVersionNamesTest, collides with an existing fixture class or suite. CI scripts or CMake filters that select tests by the old suite names probably need a look too.

No new test is called for. The check is that the build still compiles and that listing the tests shows each suite under its suffixed name with the same number of tests as before, all still passing.